The WAF deploy passes the request's worker_processes into nginx.conf verbatim. Leading zeros let that number be any length. Nobody has yet shown what nginx does with the longest value validation accepts. Nor has anyone shown what happens one byte past it. The fear is that nginx quietly truncates the value and serves something other than what was asked for. I want an on-host test that settles this. The largest value validation accepts must pass nginx's own check. The next longer one must be refused by both validation and nginx, so a bad set fails before anything changes.

Today the on-host nginx tests seed a golden case, edit files under waf_dir(), and run nginx_test(). RefusedModSecurityDirectiveFailsTheTest is one of these. None of them go through the real validate-then-render path with request text of extreme length. worker_processes looks like the only request text of unbounded length that lands in nginx.conf, because leading zeros keep it numeric at any size. nginx reads a parameter into a buffer of 4 KiB. It refuses a longer one with "too long parameter" rather than cutting it. The question is whether validate_waf's bound lines up with that.

I will load the one-site golden params.json through DeployWafParams::from_json and set worker_processes to 4093 zeros followed by "2". I will assert validate_waf accepts it, write render_nginx_conf's output over nginx.conf, and expect nginx_test to exit 0. Then I will add one more zero and assert validate_waf returns an error. Even though validation refuses it, I will still render and test it, and expect a nonzero exit. The stderr must contain `too long parameter "0000000000`, so the refusal is pinned to the length limit and not some unrelated parse error.

Rendering the real params is better than hand-editing the file. It tests the text that deploy would actually write. The test needs the render.hpp and validate.hpp headers. Since the deploy runs this check itself, the refusal also confirms a too-long set fails before it changes anything. Whether validate_waf's bound is already exactly this length still needs a look.